Several display classes each carry their own private copies of the same small drawing helpers. Isi has its own centred-text method and a file-local polyline function, and Eicas has its own right-aligned and centred text methods. Drawing behaviour can drift between instruments as they change. I want one shared set of text-alignment and polyline helpers that every display uses, with on-screen output unchanged.

Today Isi::drawCentred measures the string with canvas.measureString and draws it at centre minus half the width. A file-local drawPolyline in the Isi source draws lines between consecutive points without closing the shape. Eicas has the same centring logic and a drawRight that subtracts the full width. None of these touch instance state. The text helpers are const member functions only because they happened to be written that way, so turning them into free inline functions next to the geometry helpers costs nothing. I'm widening the text parameter to std::string_view so both literals like "OFF" and std::string values pass without copying. That needs canvas.drawString and measureString to accept a string_view, which I still need to confirm.

In this file I include the shared drawing header, delete the local drawPolyline and Isi::drawCentred, and drop the declaration from the Isi header. Existing unqualified calls should then resolve to the free functions in namespace tavi, probably without edits. I'll check that nothing else defines a conflicting drawPolyline. The Eicas callers switch from ScreenGeometry.h to the shared header and rename drawRight to drawRightAligned. A test should pin down pixel-identical output for centred and right-aligned text, and check that a polyline of one point or none draws nothing.